Every benchmark program repeats the same Qt start-up: it forces the offscreen platform when none is set and builds a QApplication. Some also move into a throwaway directory so settings files stay out of the tree. These copies drift apart. All benchmarks should start the same way from one shared place.

Here, main checks QT_QPA_PLATFORM, sets it to "offscreen" when it is empty, and constructs a QApplication from argc and argv before calling RunBenchmarks. Sibling benchmarks repeat this with small differences. Some hand Qt a fake one-element argv named "ombrix" and create a QTemporaryDir to chdir into. Others pass the real arguments. Several also copy DinByteSeconds and an AnswersWireSeconds helper. I want one TBenchApplication in a shared BenchApplication header that does the platform default, the application and probably the temporary directory. Then every main shrinks to one line. The Qt arguments and working-directory behaviour then become the same everywhere, so the helper's handling of argv deserves a look.

In this file, the benchmark ID "PaintReceiveLog", the frame goal of 1.0 / 60 with 0.01, and the 1.2 in the fourth argument passed to RunBenchmarks stay exactly as they are. A test should check that the benchmark still runs headless when QT_QPA_PLATFORM is unset, and that a platform set by the caller is still respected.